When the library writes a small record file, it may replace a file that another program saved at the same name after the library last read it. That other program's save is then lost without a word. Before a written record takes the name, the library should check again whether the file there is still the one it expects. If it is not, the other program's file should stay and the library's write should count as not done. Where the file system allows it, nothing that stands at the name should ever be lost.

Today a write goes through openReplace() and finishWrite(device, true). The keep step renames the new file over the name and never looks at what stands there. replaceIn() has a hook, nameLookedAt(), but that look happens before the new file is made. Between that look and the rename, another program can save its own version, and the rename overwrites it. I want a variant of finishWrite that takes a predicate over the bytes currently at the name. It looks once more right before the new file takes the name. If a plain file there is not what we meant to replace, the new file is dropped and the call reports ChangedMeanwhile, separate from Written and Failed. The caller can then reread instead of treating it as an error.

A look followed by a rename still leaves a small window. Where the file system can swap two names at once, I would swap the new file in and then inspect what it displaced. If that is a folder or a changed file, I swap it back. If the swap back fails, I keep it beside the name under a name of its own rather than lose it. FAT-like systems refuse with EINVAL, so there I fall back to look-then-rename and accept the gap. Nothing at the name, or a link, is replaced as before.

For tests I add a virtual nameTakenSoon() and make swapNames() virtual. A test double can then rewrite the file right after the flush, put a folder there, refuse swaps, or fail the put-back. ReplacingFile needs access to these, so it becomes a private nested class. readOpenFile should reuse its buffer, since records are written often.